Pictures in a report are decoded far larger than they print. Today the decoder only knows two fixed caps, one for photos and one for frames. A 600×800 photo placed in a small cell keeps a photo-sized image, and a logo repeated on every row is decoded again for each row. Long reports with many pictures therefore hold much more memory than they need.

Pictures should be decoded to fit the box they print in, keeping their aspect ratio and never being enlarged. Identical picture data should share one decoded image, and prepared pages should be freed when the preview closes.

Right now `reducesToItsUse` has a bool column, `photo`, that picks between `PhotoLimits()` and `FrameLimits()`. Those two presets are the only targets the decoder is tested against. That matches the problem: a picture item has no way to say "fit this into my rectangle", so it gets a photo-sized or frame-sized image whatever its printed size. In the engine I want each item to turn its geometry into pixels at print resolution, which the engine test takes to be 200 dpi. It then passes those bounds to `DecodePictureBytes` as a `DecodeLimits`. Decoded results should also be keyed on the bytes, so the logo repeated on twelve rows gives one shared `QImage` with a single `cacheKey`.

I could decode at a preset and scale down afterwards in the engine. That still builds the large image first, so I keep the reduction inside the decode call and give it arbitrary limits. For the test, the bool column can no longer express the cases, so it becomes a `QString use` column with the values "photo", "frame" or "box". "box" means `DecodeLimits{150, 0, 200}`, a 150×200 box, with the middle field left at zero. The existing photo and frame rows keep their expected sizes.

The new rows should pin down three things. A 600×800 portrait fills the box exactly at 150×200. An 800×200 landscape is bounded by width and comes out at 150×38, so the test fixes how the 37.5 height rounds. A 100×120 picture that already fits is left alone, so there is no upscaling. `storedSize` must still report the original dimensions in every case. The engine-side test covers sharing, per-row photo sizing and releasing the pages.